The fault tests check "a normal board with the default settings" by repeating the same expected values in more than one test: the picture set, deck page, sound switch and last player name, plus a loop over every card. If a default changes, each copy must be edited by hand and they can drift apart. The test file also keeps its own copy of the helper that reads rows out of the statistics list, and another test file has a slightly different one. I want one shared definition of both checks, so the tests cannot disagree about what "default" or "a row" means.

Right now settingsWithoutReadPermissionReportedAndKept and damagedSettingsReadAsDefaultsAndRewritten each spell out the default state inline. They check that PicSet is 0, DeckPage is 1, SoundOn is true and LastPlayerName is empty, and then check that every MemImageAt(I) from 1 to MemCount has a non-empty picture. These numbers live in the tests, not in the code that defines the defaults. If the default deck page or picture set ever changes, both tests break for the wrong reason, or someone updates one and forgets the other.

I will pull this into one function, VerifyDefaultBoard. Instead of literal numbers, it builds a TSettings from the four globals and compares it with a default-constructed TSettings. That way the test follows whatever TSettings() defines, and one QCOMPARE covers all four fields. I assume TSettings supports brace construction in that field order and has an equality operator that QCOMPARE can use. That needs a quick look before I rely on it. The card-back loop moves into the same function, because "default board" means both the settings and the dealt backs.

One trap: QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test. So each caller must check QTest::currentTestFailed() right after the call and return. Otherwise a test with the wrong defaults would go on to the exit-time checks and report confusing follow-on failures. I could write the helper as a macro to avoid that, but a plain function with an explicit check is easier to read and debug.

The Rows helper, which turns the ListView_Statist tree into "name|date|time|motive" strings, exists twice. This file joins exactly four fixed columns. The statistics dialog tests join every column the list has. These two can give different answers for the same list. I will drop both local copies and include statist_list.h, which probably provides the single shared version. I will need to confirm that its column handling matches what both sets of tests expect. While touching the includes, I will put them back in alphabetical order; settings_store.h was out of place.

Nearby test files have similar cleanup to do. Several play tests set SoundOn = true before f.Create() and again after it. The first assignment has no effect, assuming Create loads the settings, so only the one after Create matters. The cue-file test checks for "down.wav" on every pass of its loop, whatever file that pass plays. It should check each real cue file once, and it should confirm that an audio back end was actually loaded. After this change, the two fault tests should still fail if any of the four settings differs from TSettings() or if any card is missing its back, and both should stop at that point.